The entry record now keeps the header the scan found beside what the resolver concludes, so an entry's offset and name are read through it rather than held as plain fields. The buffer-size comparison helper no longer compiles against it. It must still check that scans with different buffer sizes produce the same entries.

Today the helper ExpectSameEntries scans one archive twice with different buffer sizes and walks both Entries() lists. For each entry it compares HeaderOffset, Name, the two sizes and Crc32, all read as data members of TFileInfo. The entry record is being split: the local header that was found, with its offset, name and flags, now sits apart from the concluded entry. The offset and name are reached through HeaderOffset() and Name(), while CompressedSize, UncompressedSize and Crc32 stay plain fields.

Only the two member reads need to become accessor calls. The helper's intent and its per-buffer-size assertion message stay as they are. I could compare a[i].Found fields directly, as the fuzz harness does, but the accessors are what the other tests use, and they keep this helper independent of where the local header lives. The sibling test files get the same rename. A test still has to show that header offsets and names agree between the small-buffer and large-buffer scans.